The simulated Windows header gives a program only a few process calls: it can create a process, get its exit code and terminate it. A program that the simulator starts cannot find out its own process id or its parent. It cannot list the running processes, open another process by id, or read process creation times. It also has no standard handles for console output. The real agent does all of these things when it checks its starter and reports output, so it cannot run under the simulator as it is. These Windows calls and the constants and structures they use need to exist with their real signatures and values.

Today the header declares CreateProcessW, GetExitCodeProcess and TerminateProcess, plus the file and directory calls. It has no way to ask which process the caller is, no Toolhelp snapshot and no OpenProcess. The kernel model probably tracks only a process id and its exit state. The agent compiled from the library's sources needs to find the host that launched it: it takes a process snapshot, reads the parent id, opens that process, compares creation times to guard against id reuse, and waits on it. Without declarations for these calls the agent cannot even compile against the simulator.

I will declare GetCurrentProcessId, OpenProcess, GetProcessTimes, CreateToolhelp32Snapshot, Process32FirstW and Process32NextW, all with their Win32 signatures. GetStdHandle goes with the file calls, and I will note beside it that the standard handles write to the Linux process's own streams. The header also needs PROCESSENTRY32W laid out field for field like the real structure. That means ULONG_PTR for th32DefaultHeapID, LONG for pcPriClassBase, and szExeFile sized at MAX_PATH, so the struct has to come after the MAX_PATH define. The access rights and snapshot flag must use the Windows values: PROCESS_TERMINATE 0x0001, PROCESS_QUERY_INFORMATION 0x0400, PROCESS_QUERY_LIMITED_INFORMATION 0x1000 and TH32CS_SNAPPROCESS 0x2. STD_INPUT/OUTPUT/ERROR_HANDLE are written as ((DWORD)-10) through -12. I will also add ERROR_BAD_LENGTH (24), because Process32FirstW should fail with it when the caller's dwSize is wrong, as Windows does.

I could hide process identity inside the simulator's own helper API instead. I am not doing that, because the point is to run the agent's real code unchanged, so only the Win32 names will work. The kernel side then has to grow to match. ProcessState gains parentId, a host flag, creation and exit times, and an exe name. A thread-local records which process a thread belongs to, and any thread without one is the host. The kernel keeps a list of the processes started since the last reset, and a snapshot object that copies the entries when it is taken. WOW64 also becomes a property of each process: only the host runs under WOW64, and a started program is a native 64-bit process, so IsWow64Process and redirection disabling must follow the caller.

There are several edge cases. The host must exist lazily with a stable id, so that GetCurrentProcessId from the test thread matches HostProcessId. Creation times come from a clock that advances by a fixed step per creation and exit, so they are strictly ordered and the agent's parent-older-than-child check holds. A process that has ended must still appear in a snapshot taken before the reset. OpenProcess on an unknown id should return null. Waiting on the opened host with a zero timeout should time out, because the host has not ended.

Other code also has to change. ProcessLaunch probably needs processId and parentProcessId. Reset must clear the host and the process list. There needs to be a test harness that runs the library's WOW64 path against the real agent code.

A test should pin down the following. The host reports WOW64 and the child does not. The child cannot switch off redirection. The child's id equals pi.dwProcessId and differs from the host's id. The snapshot gives the host as the child's parent. The child can open the host and see an earlier creation time than its own. The wait on the host times out, and the child reports that through its exit code. The recorded launch carries the same process and parent ids.